The pairwise weighing for groups with long integers checks every 64-byte block for a digit run of 16 or more. When it finds one, it weighs the whole block the slow, exact way instead of in pairs. These runs are rare, but the compare and branch cost something on every block of every such group, and that is the hot loop. I want the common case to pay for this check far less often, ideally once per group. Sums must stay exact for runs of any length, including runs that cross block boundaries and negative integers.

Today `weigh` with `has_long` forms digit pairs with `maddubs` and takes the run from each pair's second byte as the popcount of the trailing ones of a 16-bit window. It then weighs each pair by `10^(r-1) mod 2^32`, split into signed low and high halves in `pair_weights`. The window is 16 bits wide, so a run of 16 means "16 or more" and is not exact. The code compares `run` against `k.sixteen` in every block. On a hit it builds `long_runs` indices, weighs all of the block's digits through the four byte planes, and returns before the pair accumulators are touched. That compare and branch is the per-block cost I want to move out of the loop.

My plan is to make the pair path always safe to run, with runs of 16 contributing nothing to it. Then I can defer the exact handling. If `make_pair_weights` fills only `r < 16`, entry 16 stays zero, and a saturated run weighs 0 in `pair_low` and `pair_high` without any branch. Each block then only does `acc.longest = max_epu16(acc.longest, run)`. That is one cheap vector op instead of a mask compare plus a branch. Table entries from 17 to 31 also become zero, but the popcount of a 16-bit lane never exceeds 16, so they were never read anyway.

After the group's loop, a new step checks `acc.longest` against sixteen once. In the rare group that has such runs, it walks the blocks again and recomputes which 16-bit lanes have a run of 16. It keeps only those pairs' digits by masking with `movm_epi16`, and adds them through the existing `long_runs` byte-plane weighing. Masking whole 16-bit lanes keeps both bytes of a left-out pair. That is right: the pair path gave the whole pair zero, so both bytes must be weighed here. If the first byte is not a digit, the live mask already zeroes it. The alternative would be to keep a per-block flag or a mask array and skip the rescan. But that means extra state on every block for something rare, and recomputing `pair_runs` is cheap. So I am splitting out `signed_digits`, `digit_lanes` and `pair_runs` so both places share the same code.

There are a few edge cases. `acc.longest` is reset only when it hits 16, so a later group in the same accumulators does not trigger again. Below 16 it can carry over harmlessly. The rescan calls `signed_digits` with `has_negative` set, because `Needs` is not passed to it. That is only right if `m.negative[j]` is zero for groups without negatives, and I still need to check that. Runs that cross into the next block are covered, because `digit_lanes` reads the block's mask together with the next one's, exactly as before. A pair whose run is exactly 15 still goes through the pair path with its exact weight.

Beyond this file, the group loop has to call the new step after weighing a group whose `Needs` has `has_long`. The kernel interface comment should list it, and any other kernel used through that template needs the same member, or at least a no-op. The pair tables' comment should say that runs from 16 on weigh 0.

A test should compare against a scalar reference on integers with runs of 14, 15, 16, 17 and well over 32 digits. It should include runs that straddle block boundaries and groups where only a later block has a long run. It should also cover negative long integers, and a long-run group followed by ordinary has_long groups, so that a missing reset or a double count would show.